The step comments in the picture loader are numbered ("1.", "2.", and so on), and the decoder's run routine uses the same style. The numbers say nothing the order of the code doesn't already say, and they go stale whenever a step is added, moved or dropped. Keep the comments as plain descriptions with no behaviour change. The decoder side also keeps its own copy of the 16-bit pixel packing and row-width arithmetic, which should come from one shared place.

In LoadPicture the comments run from 1 to 6. They cover turning off brightness adjustment for a viewer load, sending JPEG names to DecodeJpegPicture, opening the file, taking a DC of the window or the screen, filling DecompressImageInfo, and finally closing the file, releasing the DC and returning whatever bitmap the decoder stored. RunDecode follows the same pattern from 1 to 5, and one of its comments wraps onto a second line. Renumbering would keep the same maintenance cost, so I'm dropping the numbers in both places and leaving the wording alone. The code order already gives the sequence. Every statement and early return stays exactly as it is, including the nullptr returns for a null path and for an invalid handle.

While I'm in the decoder file I'm removing its local Pack565 and the inline ((width + 1) / 2) * 2 row-word calculation and using shared helpers instead. CreateRgb565Bitmap's comment says its layout matches what the JPEG path makes, so probably that path should use the same helpers too, but that still needs a look. The new helper returns the packed value directly, so the uint16_t cast at the call site can go, but only if the return type really is 16-bit, which I still need to check. A test should pin the packing: pure white, black and each primary colour map to the expected 565 words. It should also check row widths, where odd widths round up to an even word count and even widths stay unchanged.